Turning a stored picture upright gathers the whole upright bitmap in memory. There is no limit on how large that bitmap may grow. A small file with a header announcing huge sides could make us allocate far more than is reasonable. The gathered bitmap should stay within a byte budget chosen by the caller, and go over it only by failing cleanly.

Today SendUprightRows streams Upright pictures straight through and mirrored ones with each row reversed. Every other orientation builds an UprightBitmapFromRows, lets sendStored fill it, and sends the result on. UprightBitmapFromRows allocates whatever the announced sides demand in begin(). The only failure is std::bad_alloc when memory really runs out. Callers such as Picture::Content know the file's size and can work out a sensible budget. The present interface gives them no way to pass one down. So I'm adding a maxBytes parameter to SendUprightRows and handing it to the UprightBitmapFromRows constructor. I'm keeping the failure as std::bad_alloc rather than inventing a new error, because the header already promises that it throws that.

The constructor's maxBytes defaults to UINT64_MAX, so existing direct users keep working. SendUprightRows takes it explicitly, so every caller has to choose one. The existing streaming test now passes UINT64_MAX. The Upright and mirrored paths never gather a bitmap, so they never consult the budget. The bound counts rows with their padding. A test should pin the exact boundary: a quarter-turned 13 x 6 Bgr24 picture needs 260 bytes, so begin() throws bad_alloc at 259 and succeeds at 260.